Inverted slides lose their shadows. A frame whose darkest area is a shadow with detail, and not the film's own densest dye, gets that shadow stretched to pure black. The tonal curve for slides then flattens whatever is left near the bottom with no soft roll-off. With colour smoothing on, the smoothed values also lose precision before they are turned into the positive. Slides should keep their shadow detail: black should be the film's real black, and the dark end should roll off the way slide film does. Colour smoothing should not cost precision in dense areas.

Today `LevelsFromBlocks` sets a slide's black to `dense`, the ranked density at the black clip. That is simply the darkest thing in this frame. In a low-key or dim shot it is a shadow that still has detail, and the inversion maps it straight to 0. The `Inverter` tables make this worse. For positives they pass a toe of 0.0 to `Light`, so the curve has no shoulder at the dark end, and anything near the black point is crushed.

A slide's real black is the densest dye the film can hold, measured from its clear base. My fix is to let the black sit at least a fixed range above the thin end: `max(dense, thin + kSlideRange)` with 2.7. If a frame really reaches the film's black, `dense` still wins. Otherwise the shadow keeps its place inside the range. I thought about tuning `blackClip` instead, but that cannot help: the frame contains no true black to clip to. I also want slides to use `settings.toe` like negatives. The curve is the same S turned over, so their shadows fall in its shoulder, and I update the comment on `toe` to say so.

The second part is colour smoothing. The tile loop now calls `SmoothColourNoise`, which writes smoothed transmissions as 16-bit samples, and only after that runs `inverter_->apply` over them. The smoothing works in log10 units, so rounding back to a 16-bit transmission throws precision away. That hurts most at low counts, where one count is a large step in density, and that is exactly where a slide's shadows lie. I want the inverter to take the log value directly. So I add a per-channel table indexed by log transmission: from `kLogFrom` −1 to `kLogTo` 5, with `kLogSteps` 4096 entries per decade. Each entry holds the positive as a float. `fromLog` clamps the value into that range and interpolates linearly between neighbours. A second table indexed by 16-bit value would not help, because the loss happens before any index exists.

To fill this table I need each channel's density of zero, the same reference `DensityTable` uses: 65535 for slides, `max(1, base)` for negatives. I pull that into one helper, `Reference`, so both tables agree. Density is then `log10(reference) - d`.

Some edge cases. At `d == kLogTo` the index is the last step, and `i + 1` must still be valid. That is why the table has `(kLogTo - kLogFrom) * kLogSteps + 2` entries. When `span` is 0, both tables treat t as 0. The `+ 0.5f` truncation assumes `Light` stays within [0, 1]; I should check that it does with a nonzero toe on slides. Beyond this file, the header declares `fromLog` and the table. `SmoothColourNoise` gains an optional `const Inverter*` (defaulting to `nullptr`) and writes positives when it gets one, and the caller passes `&*inverter_` instead of running `apply` afterwards.

Tests should pin down several things. A slide whose darkest blocks sit well under 2.7 above thin gets black at exactly `thin + 2.7`. A slide denser than that keeps `dense`. Negatives are unchanged. `fromLog(c, log10(v))` matches `tables_[c][v]` to within a count or so across the range. Values outside [−1, 5] clamp without reading out of bounds. A flat patch smoothed with an inverter gives the same positive as smoothing first and inverting after, within rounding.